If a playlist file can only be read in part, the media player loads the partial list. It then saves that list back over the file on the next save or at exit, and the entries that were not read are lost for good. If the file cannot be read at all, the player keeps the previous list and saves it under the chosen playlist's name. A playlist that was not read whole should be shown but never written back. The user should be told plainly that changes to it will not be saved. The stored play position should also be kept.

At present `loadPlaylistFile` asks `named_->load` for an optional list plus an error string. An empty optional with an empty error means the file is missing, and a missing file only clears the view when `clearWhenMissing` is set. On a read error it shows a message and leaves the old entries on screen. `saveCurrentPlaylist` then saves whatever `list_` holds under `playlistName_`, so a failed or partial read is followed by an overwrite. The optional-based return cannot carry "read, but with lines skipped", which is the case that quietly drops data.

I switch to consuming the `PlaylistFile::LoadResult` directly. It distinguishes `missing`, a hard `error`, and a successful read whose `whole()` is false and whose `skippedText()` explains what was dropped. I keep a `playlistWhole_` flag. A missing file counts as whole, because there is nothing on disk to protect, so saving may create it. A read error sets the flag false and appends to the error text that the file is left alone. A partial read loads the entries and warns with the skipped text. `saveCurrentPlaylist` returns true early when the flag is false, so callers treat it as success and carry on. I considered making the save refuse with an error, but that would interrupt exit for a state the user has already been warned about.

The stored position has to follow the same rule. `storeSettings` should write back `named_->storedPosition` rather than the current selection while the list is not whole. Otherwise the selection index would refer to a list other than the stored one. Tests should cover two cases: a playlist file with unreadable lines stays byte-identical after editing and exiting, and a file that is missing is still created and saved normally.